The benchmark programs only build on POSIX systems. They include unistd.h and call getpid, getrusage, open and fdatasync directly. They should build and run on Windows as well, so that transfer speed and memory can be measured on the platform users actually run.

This guard benchmark pulls in unistd.h for one thing: it calls ::getpid() to build a per-process temporary directory name ("halvaro-bench-guard-" plus the pid) under fs::temp_directory_path(). That header and call do not exist on Windows, so the file does not compile there. The project already has a platform layer, platform/process.h, which the window benchmark includes, so I route the pid through platform::process_id() rather than adding an #ifdef _WIN32 branch with _getpid in this file.

The other benchmarks need the same treatment. Their getrusage calls move behind a shared usage helper that reports cpu seconds and peak bytes. The raw open/write/fdatasync in the append benchmark moves to platform::File. Printing source.c_str() also has to become string(), because path characters are wide on Windows. The directory name must still be unique per process, so parallel runs do not collide. A test should check that the returned id is nonzero and stable within one run.